The application object holds no shared game resources and no sound system. Fonts, preloaded textures and screen grabs have no common owner. Nothing keeps track of which resource sets must be released and restored when the video mode changes. States can also only be torn down from inside the destructor. The game application, which switches between full screen and windowed mode and plays sound, needs all of these.

Today GameApp owns a Clock and a Timer, and nothing else of this kind. Its destructor pops every state from the top of the stack and calls leave on each one, but that loop is private to the destructor. A derived application such as the SDL/OpenGL one probably wants to empty the stack earlier, for example in onExit, before the window and textures go away. So I move the loop into a public leaveAllStates and have the destructor call it. The behaviour stays the same: top-down, with the stack left empty.

I give GameApp a ResourceManager that is built in the constructor and a SoundSystem, both held by unique_ptr. Declaration order sets destruction order, so the sound system is destroyed before the resources. Scene-local managers also need to survive a video-mode change, so I keep a plain vector of registered managers that are not owned. Registration ignores null and duplicates. Unregistering removes every copy and does nothing when the pointer is unknown. Tests should cover duplicate registration, null, unregistering an unknown pointer, and that leaveAllStates calls leave in top-down order and leaves the stack empty. The video-mode code still needs a look, so that it releases and restores both the global manager and the registered ones.